Closing a Network while another thread creates a DiagNetwork (or ValueOfInfo) over it can go wrong. The count of objects holding the network is kept apart from the native call that builds the object, so a close can slip in between and delete a network that a new object is about to use. A failed DiagNetwork creation can also leave the object leaked, or even freed twice. Creating an object and registering its hold on the network should happen as one step, and a failed creation should leave nothing behind.

Right now createNative allocates the QNL_diagNetwork with a bare new and deletes it by hand on the error paths. If UpdateFaultBeliefs fails, it deletes the object and calls ReportError. Then the next test, status != 0, is still true, so it deletes again, unless ReportError throws first. I'd guess it does throw, but the code shouldn't depend on that. Any exception from SetNetwork, CollectFaultsAndTests or SetPursuedFault leaks the object. And nothing in this call records the object as a user of the network. That count sits in Network.users, which RefuseWhileHeld and Network.close read, and is probably bumped elsewhere. So a close on another thread can run between construction and registration.

I'll hold the object in a std::unique_ptr and drop both manual deletes. I'll call ChangeNetworkUsers(env, net, 1) inside the same Guarded call, after every step that can fail, and only then release the pointer. If the count update throws, the object is still freed. deleteNative needs self now, so it can delete the object and then call ChangeNetworkUsersOfWrapper(env, self, -1) through the wrapper's net field in the same guarded block. ValueOfInfo gets the same treatment. Network.deleteNative has to check the count and clear its native address under that lock, so two closes delete only once. Whatever Java code still adjusts users itself needs a look; otherwise counts would double.

Tests should cover several cases. Closing a network with a live DiagNetwork is refused. Closing the DiagNetwork first lets the network close. A failing creation, such as an inconsistent network, leaves users at zero. Closing the same network twice deletes it once.